The test FilesLandWhereAndOnlyWhenTheyShould checks the embedded preview of out/shot001.exr, but the preview pointer can outlive the header it was read from. The check needs to read the preview from a header that is still alive, so it is well-defined and reliable.

Right now the test calls e2e::headerOf(out("out/shot001.exr")) and chains findTypedAttribute<Imf::PreviewImageAttribute>("preview") onto the result. That pointer refers into the header object. If headerOf returns the header by value, which seems likely, that header is a temporary that dies at the end of the statement. The later ASSERT_NE on preview and the read of preview->value().width() then go through a dangling pointer. That is undefined behaviour. It may happen to pass, read garbage or crash, depending on the allocator and build.

The smallest fix is to bind the header to a named local, withPreview, and look up the attribute from it. That keeps the existing null check and the assertion that the width is 48. Copying the Imf::PreviewImage value out instead would also work, but it changes the shape of the checks for no gain. Other uses of headerOf in this file that chain an attribute lookup the same way still need a look. The test's expectations stay as they are.